When a step reader follows the index table, a failed save after an add or delete quietly puts the old table back. The reader keeps showing the change that was undone. Every change to the table, including this rollback, should be reported, so the reader's picture always matches the table in memory.

At the moment, main checks whether a command changed the count. It compares n with before[0].Poz. If it changed and save_change fails, main sets table back to before and says nothing. The step reports being added elsewhere come from the edits themselves: Beszur reports an insert, Torol reports the freed slot and any renumbering, and open_store reports every entry after loading or building a fresh table. The rollback is a plain assignment that skips all of these. So a reader that has already seen the insert or delete would keep a table that is no longer true.

I could work out which entries differ between table and before and report only those. Sending all kTableSize entries with the same entry report open_store uses is simpler. It also covers every case at once: shifted entries, a freed slot moved to the end, and the renumbering after the last delete. The single-line if needs braces. key_byte comes from the table header. A test should make the save fail after an add and after a delete, for example with an index file that cannot be written. It should check that the last reported entries equal the table as it was before the command.